When the persistence key file is damaged, has the wrong size, or is a folder, loading it throws and the game cannot start. Instead, whatever stands in the key's place should be kept aside for anyone who can repair it, a new key should be made, and the game should start. Callers should also learn whether the key was read, newly made, or replaced.

Right now readOrCreate only makes a key when lstat fails with ENOENT. In every other case it goes straight to read, which throws when the file does not hold exactly KEY_SIZE bytes. So an empty, short, long or folder-shaped key stops start-up. I keep read strict, since its own test still expects the size error. In readOrCreate I check the lstat result: a path that is not a regular file, or whose st_size differs from KEY_SIZE, goes to UnreadableFiles().keepAside with a reason. I reuse that helper rather than deleting the path, because deleting would lose the saves made with the old key. Only when keepAside succeeds do I create a new key. If it fails, read still throws as it does today.

I return a Source value (read, made, replaced) so GameLua can warn that saves made with an old key cannot be read when the key was missing but saved tables exist. Tests should cover sizes 0, 31 and 33 and a folder. Each should return SOURCE_REPLACED and leave exactly one aside copy, and the message on stderr should be checked. A second call should return SOURCE_READ.